On a teacher's machine at a school that keeps its practice record on a shared server, the progress window, --export-record and --import-record still work only on the record file kept on that one computer. The teacher sees just the children who played on that machine, and imports never reach the school's record. When the machine's settings name a record server, these three should work on that server instead. If the server cannot be reached, they should say so plainly rather than quietly use the local file. If the server settings are unusable, they should say that as well.

Right now exportRecord, importRecord and showProgress each call openKeptRecord, which always opens the SqliteRecord in the default folder. Export reads answers(player) from it. Import calls importAnswers on it. The progress window gets the SqliteRecord itself, and gets a MemoryRecord that carries the failure text when the file will not open. Nothing looks at the server settings, even though this machine may already send its answers to a school server. So a teacher reading the record only ever sees the local file.

I want one place that decides which record these three commands use, so the choice and its error text cannot drift between them. That place is a small ReadRecord class. It reads ServerSettings::forThisMachine. If those settings report a problem, which is a stored password the game never uses, it keeps one line of error and opens nothing. Reading the file in that case would look like a school with one machine. If a server is set, it opens ServerRecord. Otherwise it opens the kept file with the Damaged policy the caller passes: MoveAside for the commands, Refuse for the window, as before. reader() returns whichever one is open as a RecordReader. That is enough for export and for the window, since runProgressWindow probably already takes a RecordReader. Import needs the write side too, so ReadRecord forwards importAnswers to whichever record is open. I do not want to falling back to the file when the server fails. A teacher looking at a partial class without knowing it is worse than seeing an error.

There is one new edge case. A server read can fail after the open has succeeded. Export must check reader()->readError() after answers() and fail on it. Otherwise a connection that drops halfway would quietly write an empty or partial CSV. The header needs the serverrecord include and the class declaration. The declaration should say that an unreachable server is reported, not replaced.

Tests should check several things. The server's answers for a player come back under any spelling of the name, with the days right across a UTC boundary. An empty player returns the whole class. An unknown name returns nothing. A server holding a newer schema refuses to open with its own message. Import through the server merges the rows there.